A trainee working through questions in the practice window has no way to mark one they want to come back to. They should be able to flag the question on screen with a ★, by mouse, by the B key or through a screen reader. The mark should show again whenever that question returns. Marked questions should also be countable and drillable from 学習記録, so a trainee can build their own set of questions to revisit.

Today the practice window's menu bar holds the actions (復習, subject, print and so on), and keyPressEvent maps letters such as S onto command buttons. Nothing records a per-question mark. I'll put a ★ QCheckBox in the menu bar's top-right corner. I'm choosing a checkbox over a menu action because it shows the question's state at a glance. It also gives assistive technology a real toggle action, and its accessible name carries the B key. I'll wire the storage to the box's toggled signal instead of to clicks. That way a mouse click, the B key calling toggle(), and a screen reader's toggle all take the same path into study::set_bookmark, keyed by the current subject and the question's id, with a timestamp from context().now().

The edge cases come from questions that have no id and from screens with no question up. The handler returns early unless on_question() and current().has_id are both true. The box starts out disabled. The B key only acts when the box is enabled. Elsewhere, refresh_bookmark will set the box's state for each question with signals blocked, so the refresh doesn't write marks. 学習記録 gains a ★ column and a ★の問題を練習 button. A test should press B, use the accessible toggle, check that the mark follows its question, and check that marking and unmarking again leaves no trace.